Recovering the marking log after an interrupted run deletes whatever path a leftover record names as its temporary file. A damaged or hostile log can therefore make recovery remove unrelated files. Recovery should only ever remove the temporary a write of that record would have created.

Today `TMarkingLog::recover()` walks the leftover writes and calls `fs::remove` on `write.Temporary` without any check. It then uses `fileHashes(write.Output, write.Sha)` to decide whether the row goes to `done` or `drop`. The temporary path comes straight from the database, so any row can point recovery at any file. I don't want to trust the stored path. Instead I rebuild the name the writer would have used: the write target from `base::WriteTarget(write.Output)`, falling back to `Output` when that is empty, plus `".korvex-" + Id + ".tmp"`. I remove only on an exact match. This is stricter than checking that the file sits in the same directory.

The output check also tightens. A row counts as done only if `Output` is a regular file whose hash matches. A directory or other special path named as output then leads to the row being dropped. I probably need to make sure the writer still builds the temporary name exactly this way, so the two stay in step. A test should plant a leftover row whose `Temporary` points at an unrelated file and check that the file survives recovery and the row is still settled. It should also check that a genuine leftover temporary is still cleaned up.